The datasheet window has three problems. First, opening it always reopens the ledger at its stored path, even when the file there has since been replaced, deleted or cut short. The grid can then show data from a file the rest of the program no longer agrees on. It should only read the ledger when the file is still the one that was opened. Second, each tab's grid has to read the sorted query to learn how many rows it has, which is slow on a large ledger. The row count should come from the unsorted rows. Third, the right-click export menu should go through the window host, like the other views.

Right now the DatasheetView constructor sizes its controls and then calls Database::open on the session's LedgerPath and binds the current tab, with no check of the file. The session now has checkLedgerFile. It returns Unchanged when no ledger is open, or when the file opened last still stands at the path and is readable. In every other case it has already told the user and dropped the stale state, and the main window closes or reloads the ledger. I guard the open and bindTab on Unchanged and do nothing otherwise. That avoids a second message, and the window is not left reading a path the session may have emptied. HistoryView gets the same guard in its own constructor. Geometry and sizing still run first, so the frame is laid out even when no data is bound.

For counting, each kTabs entry gets the name of its unsorted source: Trade, Bought and Sold next to TradeSorted, BoughtSorted and SoldSorted. bindTab passes that name as a fourth argument to RecordsetModel::setSource. The model can then count rows without sorting and give the full rowCount at once instead of growing page by page. I keep the name in the tab table rather than deriving it by stripping "Sorted" off the query name, so a later tab whose names do not follow that pattern still works. The ensure lambda and its read-only condition are not changed.

The right-press handler stops calling the free popupGridMenu with the "DS" string and calls m_host.popupGridMenu with ViewTag::Datasheet. The session no longer holds a ViewTag string, so the host now tracks which view raised the menu. Tests should check three things. A model given a counting source has the same rowCount and cells as one reading the sorted query directly. A counting table name that does not exist throws DbError and leaves zero rows. A right press on the datasheet grid raises the menu with ViewTag::Datasheet.